When the session ends through a logout or a kill signal, the program dies without finishing or keeping the take being recorded, and unsaved takes are lost. It should end the way a normal close does, keeping the take. On the next start, it should offer back the takes that were left unsaved.

Today the program windows object owns three windows: FrmMain, FrmDisplay and FrmWaiting. They are built in a fixed order and linked through FrmMain->LinkWindows. Nothing reacts to a logout or a termination signal, so a take in FTempWave can be cut off mid-recording or mid-conversion. The main window also has nowhere to show takes that were left behind. I am adding a fourth window, the takes window, created after the others and passed to LinkWindows. I am also adding a member that holds the signal handling. Its callback calls FrmMain->EndSession() and exits with 128 plus the signal number, so a signal ends the program the same way the program's own end does. Keeping the handler as a private owned member, forward-declared in the header, keeps the platform code out of the header.

Teardown order matters. The handler must be reset first in the destructor so that a late signal cannot reach a FrmMain that is already gone. FrmTakes is released after FrmMain, because FrmMain holds a raw pointer to it and sets FrmTakes->OnSave to capture this. The TFrmMain destructor probably also needs to call EndSession. Tests should check three things: that a signal during recording leaves the take on disk, that the exit code is 128 plus the signal, and that on the next start the takes window offers that take.